Opening a data file with the create-or-empty mode of OpenRegularFile truncates the user's file in place and then writes into it. If anything fails between the truncation and the last write, the old content is already gone and only an empty or partial file is left. Files that are written whole should be replaced as a unit instead. Opening a data file should only ever read or update a file that already exists. Naming a missing file should give ENOENT and create nothing, and the tests should hold to that.

Today OpenRegularFile takes three modes. Read and ReadWrite open an existing file. CreateOrEmpty sets O_WRONLY | O_CREAT and chooses "wb". Because fdopen does not empty anything, the function calls ftruncate on the descriptor before wrapping it, but only after OpenRegularFd has confirmed that the path is a regular file. The ordering is sound: a FIFO or device is never truncated. The weakness is the design. Emptying in place means the old content is lost before any new byte is written, so a failure partway through leaves the user with nothing usable.

Keeping the mode and trying to make it safer inside this function would only duplicate what a whole-file writer has to do anyway, since in-place truncation cannot be undone. I would rather take the mode out of the enum entirely, so that OpenRegularFile only opens what already exists. Anything that writes a file whole goes through platform/FileReplace.h, and the header comment will say so. Removing the enumerator also means every remaining caller of CreateOrEmpty fails to compile, and each of them needs a look to move it onto the replace path. That is the part of the work that reaches beyond this function.

Inside OpenRegularFile, the branch that sets O_CREAT and "wb" goes away, and so does the conditional ftruncate. The FilePtr is then built straight from fdopen(fd, szMode). The existing error handling after a failed fdopen, which saves errno, stays as it is. The header comment loses the sentence about emptying only a known regular file and instead points writers at the replace header. The list of EINVAL cases stays unchanged: folder, FIFO, socket, device, and kernel interface file systems.

In the test for data files, the loop over modes now covers only Read and ReadWrite. Since no mode writes any more, card.wld and its link only need to be set up once before the loop, not rebuilt on every pass. The child only reads, so the "written" and "not written" answers go away, along with the follow-up checks that card.wld and missing.wld both end up containing "new".

For the edge cases, missing.wld must now fail with ENOENT in every mode, and no longer counts as the case that gets created. A link to a regular file must still be followed and read as "card". The FIFO, /dev/zero, the folder and the link to a device must still get EINVAL without blocking, and the FIFO must still be a FIFO afterwards. The comment above the test should state plainly that a missing file is not made.

The kernel interface test also drops CreateOrEmpty from its mode loop, because the enumerator no longer exists. It keeps checking /proc/self/comm, both directly and through a link, in the two remaining modes. Beyond these tests, I should check that the replace path has its own tests for the behaviour this mode used to have: creating a new file, writing through a link, and refusing anything that is not a regular file. Otherwise that coverage would quietly disappear along with these cases.